The mixing thread wakes once for every audio period it mixes, and those wake-ups cost more CPU than the mixing itself. The thread should wake less often. Each period must still be ready no later than it would be today, and late periods must still be counted as underflows, so that audio timing and the underflow statistics are unchanged.

Right now run() releases the lock and mixes one period into scratch_, stamping it with due(periods). It then advances periods and calls countUnderflow if clock::now() is already past the next due time, which models a card with two periods of buffer. After that it waits with cv_.wait_until until the next due time or stop_. So there is one condition-variable wake per period, and the scheduling overhead is larger than the mix. The simplest fix is to mix several periods per wake, so I'll add kPeriodsPerWake = 4 and loop that many times inside the unlocked section. Each iteration keeps its own due timestamp and its own underflow check. The wait then targets due(periods) after the batch.

The cost of this is latency. The last period of a batch is mixed up to three periods early. I still need to confirm that this stays inside a deck's refill margin and inside the lead of a timed start. I'll record that assumption next to the constant. The stop_ flag is only checked between batches, so shutdown can now lag by up to a batch of mixing. A test should show that underflows are still counted per period and that timestamps still advance by one period each.